In the code that builds the JSON array of blocks for a mixed plan, the continuation lines of the `block` object's initializer list are indented further than the opening brace they belong to. That does not match the project's formatting style and makes the function noisy to read and diff. The initializer should be aligned consistently, with no change in behaviour or output.

In blocks_json, each block whose type indexes an existing carton is written as a QJsonObject built from a braced initializer. It holds the type, x, y and z, a size array made from the rotated carton extents passed through as_written, and count_x, count_y and count_z. Every entry after the first is indented well past the opening brace after `block`. This is probably left over from a rename or a change to the declaration that the formatter was never re-run on. I am only re-aligning those continuation lines so they sit under the first `{QStringLiteral("type"), ...}` entry. The QJsonArray argument of the "size" pair keeps its relative offset. The keys, their order, the values and the following `max_load_carried` insertion all stay exactly as they are.

I choose to re-indent rather than restructure, for example by building the object with successive insert calls. That keeps the change purely cosmetic and easy to review. No test should change. The existing JSON output checks for blocks, if there are any, should still pass, and that is the only thing worth confirming.